On a PostgreSQL database, one upgrade at start that cannot run, such as a user who does not own a shared database, should not hold back the others. Older databases also lack the index for finding a period's repairs. The refusal to write over database files must ask the backend.

PgBackend overrides upgradeTables itself, and today that only widens the archive register's path column from 50 to 255 characters. The base Backend is becoming the one that runs upgrades: it calls each step from upgradeSteps in order and passes over a step that raises a TavrellError, so that step is tried again on a later start. So the Postgres header gives up its upgradeTables override and declares upgradeSteps instead. One step creates the remont_nach index with IF NOT EXISTS, which keeps it harmless on databases that already have the index. The widening moves into a private widenArchivePaths that becomes the second step. Because each step stands alone, a failed index does not stop the widening.

Backend also gains a pure virtual isDatabaseFile for the export code's refusal check. A server database has no file on this machine, so PgBackend returns false. TDataSet::isDatabaseFile still checks the embedded file, because another copy started on "(local)" may have it open. Tests should check that a step which throws does not stop the next one, and that any path is not a database file for Postgres.